Loading a question back from the bank in these typed-key tests goes by the question's number. It should go by its storage row, because a number and a row no longer have to match. The tests need to look up the right stored question, or the key assertions check the wrong record or fail to find one.

These tests enter questions through the work window. They remember the number the window reports for each one, then call LoadQuestion on window().session().bank with that number and check the stored key. For example, the FillIn case expects "H&#8322;O", and the choice case expects letters, full-width ones included. LoadQuestion probably takes a row index now rather than a question number. Passing the number only works while numbers and rows line up, and once they differ the test reads the wrong record or gets nothing back.

I'd rather not hand-compute the row from the number inside each test. I'll add a small shared helper, testing::RowOf, in tests/core/bank_fixture.h that resolves a number to its row for a given bank. Both call sites then wrap the number with it, and other test files that load by number can reuse the same helper. The assertions stay the same: ASSERT_TRUE on the loaded question, then the key comparison. What they pin down is that the question stored under that number carries the expected key. Other tests that call LoadQuestion with a number still need a check.